This header's formatting doesn't follow the project's style. The access specifiers sit flush with the class keyword rather than indented, and the ThrottledPump constructor signature runs past the line-length limit. Bring it into line with the formatter's output so style checks pass and future diffs stay free of formatting noise.

The header declares EventPump and ThrottledPump in kal::platform with public and private labels at column zero. The ThrottledPump constructor packs the pump pointer and a defaulted interval of 50 milliseconds onto one long line. None of this affects behaviour. The problem is that it probably doesn't match what the project's formatter config expects, which seems to be access modifiers indented by two spaces and wrapping at the column limit. Running the formatter would rewrite this file and pollute unrelated changes.

I'll make the file match that style. I'll indent the public and private labels by two spaces and break the constructor after its first parameter, aligning the interval parameter under it. The initializer list, the throttle logic and the comments stay as they are. Whitespace is the only thing that changes, so no test needs to change. The useful check is that the formatter then leaves this file untouched and the build still compiles. Other headers with the same layout probably need the same treatment, and that still needs a look.